The script control decides whether a script language is supported by lowercasing it through the C library's locale-aware case mapping. Under some locales a valid name such as "VBSCRIPT" could then be rejected. The name check should follow plain ASCII letter case and give the same answer under any locale.

Right now TScriptControl::AddCode copies m_language, lowercases the copy with std::tolower and compares it with "vbscript". std::tolower depends on the current C locale. Under a Turkish single-byte locale, for example, 'I' probably maps to a dotless i rather than 'i', so "VBSCRIPT" would fail the check and the user would get "The script language … is not supported". The copy on every call is also needless. Language names are ASCII identifiers, so folding only A–Z is the correct rule. Several other places already have their own small ASCII-only equal or less-than helpers, so instead of writing another lambda here I am moving that logic into one shared header, toolkit/AsciiCase.h. AddCode then calls SameTextIgnoringAsciiCase(m_language, "VBScript") directly, and the <algorithm> and <cctype> includes are no longer needed.

The other callers have to switch to the shared header as well: the editor command lookup, the properties dialog's procedure match, and the layout import's flag and name ordering. Their private copies then go away. The error text must keep echoing m_language exactly as the user supplied it. A test should accept "VBScript", "vbscript" and "VBSCRIPT". It should reject "JScript", a name with a trailing space and the empty string. It should also check that the exception message contains the original spelling.